Two expressions in the user-storage code, the soundness check in decodeStored and the byte selection in changeUser, are wrapped in a way the project's formatter would not produce. Reformat them to match the formatter's layout so later edits don't pick up formatting noise. Behaviour must not change.

In decodeStored, the `sound` flag combines isWellFormed on the record with a check that, for hashed entries, the password field's first byte is zero and WellFormedPasswordHash accepts the hash. Its continuation lines are aligned under the opening parenthesis. In changeUser, the ternary that picks storedBytes for hashed users and recordBytes with the existing password for everyone else is split into two aligned branches. Both probably come from hand alignment and don't match the column-limited layout the formatter produces, so the next run of the formatter would rewrite them alongside some unrelated change.

I am only moving tokens. I break after the `=`, indent the continuation, and keep each condition or ternary on as few lines as fit. The operators, their grouping and every call stay exactly as they are. No tests need to change. The existing decode and change-user tests should still pass, and a formatter check on this file should report nothing.